The sequence fuzzer's seed corpus never exercises two situations. One is whole 188-byte packets arriving one at a time on each portal, as some hosts hand them over. The other is several copies of a section, each damaged in its own way, arriving before and after the portal shows a list. Without seeds for these, the fuzzer reaches those decoder paths slowly, if it reaches them at all. I want starting inputs that cover both.

Sequence_Seeds writes a handful of hand-built inputs through Sequence_Builder and Write_Seed. The last one feeds the foreign sections, stepping through the portals with Op_Next_Portal. Since then a packet blob, Blob_Packets, has joined the blob list after the packed streams. In that blob, Op_Feed_Packet hands over 188 bytes and Op_Select_Blob counts its offset in packets. The checker now also reasons about failing copies that pair up, and about decoding unchecked while the portal has no list. Nothing in the seeds points the fuzzer at either case, so I am adding two more seeds at the end of Sequence_Seeds.

The first seed opens the window on channel 0 and selects the packet blob. On each of the four portals it feeds 30 packets, ticks the refresh, and moves to the next portal. This way, whole packets reach every portal's decoder. The second seed stays on one portal and works on Blob_Plain(1, 0). It damages a copy, feeds it whole and ticks the refresh. Then it adds a second, different damage and feeds it again, which probably gives an unchecked decode while no list is shown yet. Next it reselects a sound copy, feeds it and ticks. Last, it repeats the damage-and-refeed pattern at other offsets, now with a list on screen. Feeding with Whole_Plain_Blob keeps every copy complete, so the pairing rules decide the outcome rather than the chunk size. Each damage takes three argument bytes: offset, offset and bit. I should check that offsets 60, 70, 90 and 95 land inside the section, and that Write_Seed names the new files without clashing with the existing ones.